Packing a memo file turns the reference of a memo that has no text into a number, block zero, in the table. dBase leaves such a reference blank. After packing, an empty memo should have a blank reference, as dBase writes it, so other tools read the table the same way.

PackMemofile copies the memos into a new file and collects a NewReference for each one, holding the record, the field and the new block. Once the memo file is written, it writes every reference into the table with StoredInteger(n.block, 10). A memo left empty gets no block, so its block is 0, and the loop still formats that 0 as a number. The cause is that the loop treats every block number alike. I will leave the collecting of references alone and decide at the point of writing: a block of 0 becomes ten spaces. I am assuming block 0 never belongs to a real memo, because it holds the memo file's header. That needs a check against how blocks are assigned.

The rest of the function stays as it is. The current record is reloaded afterwards, so the buffer sees the blank. The error code 1003 for a cleared reference is kept. A test should pack a table with a mix of filled and empty memos. It should check that each empty memo's field is ten spaces and not a number, and that the filled memos still point to blocks where their text can be read.